When a batch row is written, the row facts keep only the version and level text and the file name. The actual symbol that was drawn into the file is lost. Later steps that need the real symbol, not its printed names, have no access to it. The row facts should carry the symbol drawn for each row.

Today EncodeRow builds the symbol, renders it and returns an EncodedRow. That row holds the encoded bytes, the memory share, and the version and level strings from SymbolText. WriteRowFile then copies only those strings into RowFacts, together with verified=false and an empty file. The QRSymbol itself goes out of scope when EncodeRow returns. Anything downstream that wants the symbol's grid or properties would have to re-encode the payload, which costs work and could drift from what was drawn. I prefer to carry the already-built symbol along rather than re-derive it.

I will add an optional QRSymbol to both EncodedRow and RowFacts, and include clsQRCode.h and <optional> in the header. It is optional because a failed row produces no symbol, and Failed() should leave it empty. WriteRowFile then forwards it. A test should check two things: a successful row's facts hold a symbol whose version and level match the text fields, and a failed row leaves the facts' symbol empty.